Two data-driven tests in this test file still declare their cases in code. One checks that only a private runtime folder holds the single-instance check, with a squatted temporary folder and a taken private folder. The other checks that texts fit their windows, for each of five windows, plain and skinned. Most of the suite already reads its cases from plain-text case files through the shared row helper. These two should do the same, so that every case lives in one readable format and can be changed without touching C++. The cases themselves and what each one checks must stay exactly as they are.

Today `onlyAPrivateFolderHoldsTheCheck_data` declares a bool column "taken" and two named rows. `textsFitTheirWindows_data` declares an int "window" and a bool "skinned", then builds ten rows in a double loop over five window names. The test bodies fetch those typed columns, and the window test indexes a widget list by the integer. The shared `AddCases` helper and the `Row` type already drive most other tests, including `strReplace` elsewhere in the suite. These two are holdouts.

I'll make each `_data` function a single `AddCases` call on a case file under the app folder, one file per test, and have each test fetch a `Row`. Row values are strings, so the booleans become comparisons: "taken" counts as true only when the field is exactly "1", and the same goes for "skinned". Any other value, including an empty one, means false. That matches how other tests here read flags. For the window I'll key on a name instead of a position. A list of "main", "config", "transfer", "about" and "prefix" in the same order as the widget list lets `indexOf` pick the widget. The case file then says "about" rather than 3, which reads better and no longer relies on the order in which the test lists its windows.

The window names are the edge case. A misspelled name gives `indexOf` a result of -1 and an out-of-range index into the list, so the case file has to use exactly those five strings. I'll check them carefully. The case files have to carry what the loops produced today: all ten window and skin combinations, plus the two private-folder cases. Row names probably now come from the case files, so I'll keep them as readable as the old "about skinned" style.

No new assertions are needed. The test is that both functions still run every former case with the same outcomes. The private-folder test should still skip when the session's runtime folder exists, and the skinned rows should still load and apply the skin before any window is shown.